The download_dives command-line tool cannot tell you which transports libdivecomputer was built with. When a download fails, or a computer never shows up, there is no quick way to rule out a libdivecomputer build that lacks a transport such as serial, USB or Bluetooth. The tool should be able to report this directly, invoked as `download_dives --transports`, alongside the existing `--ports` listing.

Today main recognises one standalone option, `--ports`, when argc is exactly 2. Otherwise it expects PORT VENDOR PRODUCT and prints usage when argc is below 4. So `--transports` would currently fall into the usage error. libdivecomputer exposes the compiled-in transports as a bitmask through dc_context_get_transports, which needs a context. I'll add a sibling to ports() that creates a context with dc_context_new and hands it to the existing ContextHandle from dc_handles.h, so it is released on return. It then prints the mask as JSON. I'm keeping the raw unsigned integer rather than decoding it into names. That keeps the output stable and machine-readable, and it matches the JSON style of the `--ports` output.

If context creation fails, the tool prints a JSON message and exits 1, so scripts still get parseable output. The header comment needs the new usage line and a short note. A test should check that `--transports` exits 0 with a `transports` key holding a non-negative integer, and that `--ports` and the normal three-argument path behave as before.